A group's Enable caption button in the plugin parameters always shows the Enable tick, whether the group is on or off. Only the pressed look tells the states apart. The tick should appear only while the group is enabled, and an empty check box should appear while it is off.

Right now AddGroupSwitch builds one YContent with the Enable icon and binds the button's switched state to groupSwitch->Shown. The style draws a caption slot from GetContent(), so the icon never follows the switch. Swapping the icon in OnGroupEnableClick would miss changes that come from the host through the timer, because those update Shown through the linked value. It is better for the caption button to carry a second content for the switched-on state and for the style to draw whichever content is current. GetCaptionSlotContent then asks the button for its shown content. A button that has no switched content falls back to its plain content, so other caption buttons stay as they are.

For the group switch, I make the base content use CheckBoxOff and a copy of it use Enable. Setting the switched content invalidates the owner. The test should read the slot's PictureIndex through GetCaptionSlotContent. It should be CheckBoxOff at the start, and it should track the on/off state both after clicks and after host-driven changes picked up in OnTimer.